When a replay is paused or a stream stalls, the video widget goes blank as soon as it is uncovered or resized, because nothing redraws the last frame. The last picture should stay visible, letterboxed at the widget's current size, until a new player starts.

Today the SdlWindowRecord keeps the renderer state, the scaler, the OSD, a watchdog and some counters. Once DrawFrameToRecord presents a frame, nothing of that frame is left. While frames flow this is fine. When they stop, the watchdog gives painting back to the widget, but paintEvent just returns while there is a video signal, so an uncover or a resize leaves the widget empty. I want the record to hold the last frame as an AVFrame reference, not a copy, so steady playback costs no extra pixel copying. It should also cache a QImage made for the last size asked for, so repeated paints at the same size do not rescale. That picture needs its own sws context, because the record's cached one has to stay set up for live frames.

Edge cases matter here. The frame's owner may free it right after drawing, so I take a reference rather than borrowing the pointer. An empty box, or having no kept frame, gives a null image. A new player serial should drop the kept frame, and destroying the record must free it. A test should check that the picture is letterboxed at two sizes, that it is null after the frame is dropped, and that it is null for a null record.